Several sources do not match the layout the project's automatic formatter produces. Some lines run past the column limit. Some short if/else chains sit on one line each, while other code breaks them up. Chained conditionals are not aligned. As a result, running the formatter rewrites these files, which buries real changes in whitespace noise and makes any formatting check fail. I want the tree to be exactly what the formatter emits, with no change in behaviour, so that later diffs stay clean.

Right now this file has statements that overflow the line width. Examples are the if-with-initializer in `vetted` that calls `vetInput` on the option file and the `config.modulePath` assignment in `runConfig`. It also has compact `if (...) x; else if (...) y;` pairs, in the `value` lambda of `parseCommandLine` and in the help/version/check branch of `program`. The formatter's rules keep a lone short `if` on one line, such as `if (std::cout.flush()) return status;`, but they break every branch of a chain that has an `else` onto its own line. So these spots are what keep it from reaching a fixed point.

I'm only applying the formatter's output, not restyling by hand, because hand edits drift from it. Long initializer conditions break before the `!e.empty()` part. Long assignments break after the `=`. If/else chains go one statement per branch without braces. The same pass touches sibling files. It wraps `joinLines` and the `trialOf`/`checkOptionFile` chains, and it column-aligns the nested ternary that picks `watcher`. It also joins the `readInput` declaration back onto one line, since it now fits. The `Closing` message lines get wrapped too. Other files may need a look so the whole tree converges in one pass.

Nothing semantic should move. Each `else` still binds to the same `if`. The ternaries keep their order. The messages, such as "given twice" and "needs a value", keep their exact text. The real test is that the formatter, run again, leaves every file untouched. Beyond that, the existing tests for option parsing, `--check` and the closing summary should pass unchanged.